RCon and client command lines that contain a NUL byte are handled inconsistently today. The command parsing reads the whole line by its length, so words after the NUL can still match and act. The log and any property stored as a C string stop at the NUL and keep only the part before it. A command can therefore run differently from what the log records. Such a line should be refused whole, as an invalid command, by both the RCon path and the client path. The log should still show the full line, with the NUL visibly marked.

Both `ExecuteRConCommand` and `ExecuteClientCommand` build a `std::string_view` from `commandLine.c_str()` and `GetLength()`. The dispatch then compares and splits on that full view. The log calls, though, concatenate `commandLine` straight into the message. Wherever those strings are treated as C strings, everything after an embedded NUL is lost. Values that end up in the property table probably lose the tail too, if that table holds C strings. The parsing step sees the bytes past the NUL and the other steps do not, so the record of a command and its effect can differ.

I could try to make every step length-aware, but that means auditing the property table, the logger and whatever else takes these strings, and I cannot be sure I would catch them all. I could instead cut the line at the first NUL before parsing. That would quietly run a command the sender did not fully send. Refusing the line is the simplest rule: no command word contains NUL, so nothing legitimate is lost. The check goes first in both dispatch chains, before "launch" and the rest, so that no branch ever sees such a line. In the RCon path the line gets `kInvalidCommand` with `done = false`, like any unrecognised command. In the client path the outcome is left as `TClientCommandOutcome::Invalid`, so the existing trailing warning reports it with no new branch. Both interpreters need the same test, so I put a small `HoldsNul` helper in the anonymous namespace.

Logging still matters, because an operator should see what was actually sent. I add a helper that returns the line unchanged when it has no NUL, and otherwise spells each NUL as a backslash followed by `0`. Every place that logs `commandLine` uses it: the RCon request line, the client request line, the "not enough right" warning and the "Invalid command" warning. A line that really contains a backslash and a `0` will log the same way, and I accept that ambiguity for a log. The fast path keeps ordinary lines free of the escaping loop, though it still returns a copy of them.

Edge cases: a NUL at the very start, at the very end, or several in a row all have to be refused. The escaping has to stay in step, writing one `\0` per NUL byte. An empty line has no NUL and keeps its current handling. The client path may also be running after the client was kicked, but the logging there already uses only `clientId`, so nothing changes for it.

Tests should send "launch" followed by a NUL and extra words, and a NUL followed by "launch", through both entry points. They should assert that no launch event is posted, that RCon replies with the invalid-command reply and returns false, and that the client path logs the invalid warning containing the escaped form. A plain "launch" should keep working as before.